The ShowHeaderTest fixture gives every frame the same single data word, including message type 3, whose payload always spans four data words. Type 3 frames in the header test should carry a well-formed payload of the correct length, so the test exercises realistic streams.

In StripAfterHeaders, each (type, seq, z) tuple becomes a frame with station 517, health 6 and data fixed at the single word 0x123456. For most types that is fine filler. For type 3, though, it yields a frame whose length contradicts the message definition, since message 3 always has four data words. So the test either depends on the decoder tolerating a short type 3, or it checks a path that real streams never hit.

I'll branch on the type. For type 3 I'll build the payload with station_words(1, 2, 3) from rtcm_messages.h and include that header. Every other type keeps the single word. I prefer this to a per-case data field on HeaderCase because the length is set by the message type, not by the case. A comment should record why type 3 is special. The existing expectations should still hold once type 3 frames are correctly sized, but the header-stripping assertions probably deserve a quick recheck.